The number-text module writes real numbers straight to the console. That ties pure formatting code to console output: anything that only needs number text also has to pull in the console. I want the text module free of console output, while the programs still print reals, width-padded, exactly as they do today.

Right now writeReal sits in the number-text module next to realText. It includes console.h so it can call writeText, and it keeps a 64-blank blankRun string so that padding goes out in chunks without building a std::string. The dependency runs the wrong way. Output belongs with the console, and formatting should be usable without it. So I'll move writeReal and blankRun into the console file. That file includes numtext.h and algorithm for std::min, and console.h includes real6.h so the declaration can name Real6. The body stays the same. It uses realTextForm, pads up to the width only when the width is greater than form.length, and sends the padding in runs of at most blankRun's size.

Callers that include console.h should still find writeReal. Any that got it only through numtext.h need checking. A test should pin down that the output is byte-identical to realText, including widths larger than 64 and widths smaller than the form's length, which get no padding.